The same proleptic-Gregorian calendar arithmetic is written out separately in several places. The RFC 3339 time code has its own day-count conversions, floor division and month-length checks. The mail-shield date reader repeats the leap-year and day-count logic. Two finding modules each build a "YYYYMMDDHH" UTC hour bucket, one through gmtime_r and one by hand. Action IDs also format their stamp through gmtime_r. These copies can drift apart, and the gmtime_r paths depend on the C library's time_t range. I want one shared calendar implementation that all of these use, with their current output left unchanged.

Today this time module does all of its calendar math itself. daysFromCivil and civilFromDays implement Hinnant's day-count algorithm. floorDiv gives division that rounds toward negative infinity. isLeap and daysIn check day-of-month during parse. Civil holds a flat year, month, day, hour, minute, second and an offset. localCivil fills it from localtime_r, and when localtime_r fails it falls back to computing UTC from a floor-divided day count. format uses civilFromDays directly for the zero time, which is always written in UTC.

The same algorithm is copied into the mail-shield date reader, which has its own isLeap, daysInMonth and daysFromCivil. One module builds its hour bucket by repeating civilFromDays inline. The mail-queue module and ActionID go through gmtime_r instead. That gives two kinds of duplication: identical copies of the arithmetic, and call sites that get the same answer through the C library. The gmtime_r route has its own quirks. ActionID ignores its return value, so a conversion failure probably leaves a zero-filled tm that is formatted as if it were valid. Its year is also printed from an int.

I am moving the arithmetic into a shared base calendar header rather than standardising on gmtime_r. The pure-integer algorithm already here works over the whole int64 range, handles negative times, and does not depend on time_t width or the platform libc. The shared pieces are a civil date (year, month, day), a civil time (that date plus hour, minute, second), a UTC conversion from Unix seconds, FloorDiv, DaysInMonth, DaysFromCivil, and an hour-bucket formatter for the two finding IDs. In this file, Civil becomes a wrapper holding the wall-clock CivilTime plus the offset. localCivil still prefers localtime_r and falls back to the shared UTC conversion, with the offset left at its default of zero. format reads its fields through the nested date. parse validates with DaysInMonth and converts with DaysFromCivil. ToUnix and the nanosecond normalisation in format use FloorDiv.

Several edge cases have to keep their current behaviour. For a negative Nsec, the normalisation must still carry into Sec by flooring, not truncating. Negative Sec must land on the previous day with a positive hour. The zero time must still be written in UTC with no offset, whatever the local zone. Years below 1000 and negative years must still be written with at least four digits and a leading minus. The parse check has to keep rejecting 29 February in non-leap years, including century years like 1900. parse reads the year as an int while the shared DaysInMonth probably takes an int64 year, which should widen harmlessly.

The other call sites change with this one. ActionID switches to the shared UTC conversion and prints the year as long long with a larger buffer. The mail-queue module drops its gmtime_r helper for the shared hour bucket. The mail-shield module drops its inline version the same way. The mail-shield reader loses its private copies. The `<ctime>` includes in those files may become unnecessary. I still need to check that the shared hour bucket pads and orders digits exactly as both old helpers did, because finding IDs feed deduplication and must not shift.

Tests should pin down a few things. Round-trip format and parse across leap days, century boundaries and pre-epoch times. Check that the zero time formats in UTC. Check that an out-of-range Nsec, positive or negative, normalises into the seconds. Compare the hour bucket and the ActionID stamp against fixed expected strings for a handful of known Unix times, including negative ones. Check that DaysInMonth and DaysFromCivil agree with the old local copies for each month of leap and non-leap years.